Parsing HTML is slower than it should be because every allocation the gumbo parser makes is a separate system malloc, and freeing it is a separate free, with tree bookkeeping on each. Gumbo makes a very large number of small, short-lived allocations, so large documents spend much of their time in the system allocator. Parsing should get faster for typical and large documents. Tearing down the tree must still release everything. The time limit must still stop the parse, and running out of memory must still stop it cleanly.

Today `HTMLTree::allocate` mallocs a `Block` header plus the payload for every request, whatever its size. It links the block into a circular doubly linked list anchored at `blocks_`. `deallocate` unlinks the block and frees it, and the destructor walks the list and frees whatever is left. The list is what makes the longjmp in `abandon` acceptable, because gumbo's frames never own memory the tree cannot find again. The cost is one malloc and one free per node, attribute, string buffer and vector gumbo creates. For a parser that churns through tiny objects, that is where the time goes.

I want small requests served from large slabs that I bump-allocate from. Freed small blocks go onto per-size-class free lists and are reused. Only big requests go straight to malloc. A pure bump arena that never frees would be simpler, but gumbo frees and reallocates temporary buffers constantly, so memory would grow with document size. Segregated free lists keep memory reuse close to what we have now. Requests above `kSmallLimit` keep their own malloc and stay on the linked list, now `largeBlocks_`. They can be any size, and freeing them should actually return the memory.

`deallocate` only gets a pointer, so it has to learn the kind of block from the word just before the payload. Both `SmallHeader` and `LargeHeader` must therefore end with a `sizeClass` field placed directly before the payload. Large blocks store a sentinel `kLargeClass` that no small class can equal. When a small block is freed, the `FreeBlock` link overlays the payload, not the header, so the stored class survives and a reused block needs no rewrite. Small size classes are multiples of `kGranule`, computed as `(size - 1) / kGranule`, and a zero-byte request maps to class 0. So `freeBlocks_` needs exactly `kSmallLimit / kGranule` entries, and the boundary at `kSmallLimit` has to round consistently. Alignment still has to match malloc's. I'm widening the static_assert to cover both headers, the slab header and the granule, because every payload offset inside a slab is built from those sizes. `kSlabSize` also has to exceed the slab header plus the largest small block, or the refill path would hand out a block past the slab end.

When the remaining space in a slab is too small for the next block, I abandon the remainder and start a fresh slab linked through `previous`. A little waste at the tail is fine. If the slab malloc fails, I call `abandon(Outcome::outOfMemory)` before touching the new slab, the same as the large path. `deallocate` now needs the tree from `userdata` to reach the free lists, and the allocation helpers become members so they can call `abandon` directly. The clock check every `kAllocationsPerClockCheck` allocations stays in front of both paths.

The header needs the new types, constants and members. The constructor has to set `largeBlocks_` to point at itself and start `slabs_`, `slabCursor_` and `slabEnd_` as null so the first small request triggers a slab. I still need to check those. I'm dropping `<cstddef>` here. `std::max_align_t` is still used, so the header probably already brings it in, but I'll confirm. The destructor frees the slab chain and then the large list. Small blocks sitting on free lists live inside slabs and need nothing separate.

Tests should cover requests of zero bytes, exactly `kSmallLimit`, and one byte more. They should check that a freed small block is handed back on the next request of the same class, and that large blocks are freed on `deallocate`. A document big enough to span several slabs should parse and tear down cleanly under a leak checker. Abandoning mid-parse, both by timeout and by simulated allocation failure, should still leave nothing leaked. The parsed output should not change.